When extracting every member without the destination dialog, for example to the desktop or documents folder, a missing base folder or an archive path without a folder yields a relative destination. Files then land wherever the current folder happens to be. Such runs should be refused with a message instead.

Today ExtractEveryMember computes the destination inside the WithReader call that also runs the extraction. It sets reader.destFolder from destinationOf(reader.archivePath) and goes straight into RunMembers. Nothing checks that the result is absolute. If the desktop or documents folder can't be found, or the archive path names no folder, the base is empty. An empty base stays empty in ArchiveNamedFolder, so the destination is relative and gets resolved against the process's current folder.

I'll compute the destination first, in its own WithReader call. Then I check it with platform::IsAbsolutePath and, if it is not absolute, show texts::kDestinationNotAbsolute and return an empty RunSummary before any member is touched. The second WithReader call then just assigns the precomputed value. This matches the check that Extract now does after the dialog, and it uses the same message. A test should feed an empty base folder and assert that the message appears and nothing is extracted. It should also check that an absolute destination still extracts as before.